Adding a file to an archive that already has a Zip64 end record, such as one made by `zip -fz`, is refused today, and the archive is left unchanged. Such archives should accept new members the way any other archive does. Only archives whose offsets leave out the data in front of them should still be refused, with the file unchanged.

In the peer-archive test, the `zip -fz` maker is marked unchangeable. For every maker marked that way, the test checks that `Qv4QZip` fails on the archive and that its bytes match what they were before the call. The comment above that check names two causes of refusal: a Zip64 end record, and offsets that leave out the data in front. The library is gaining Zip64 writing. `EncodeOptions` gets a `zip64` flag that defaults to true and is turned off for sets. Source sizes and sink offsets become 64-bit, and the writer now reads its member count through a Zip64-aware path. With that in place, a Zip64 archive no longer needs to be refused.

So I drop the unchangeable mark from the `zip -fz` maker and reword the comment to name only the offsets case. The prefixed makers keep their mark, and their unchanged-bytes check keeps working. The `zip -fz` entry now runs through the same list, test and extract steps as the others, without the refusal branch. It would probably be worth checking separately that a member added to it lists and extracts correctly.